Today every thread's first call to ChangesSoFar() counts as a change, even when no mount has been made since. Every new thread therefore reports a spurious change and forces a needless re-check. A first call should count as a change only when a mount could really have been missed.

Right now OpenLook bumps state.changes unconditionally when a thread opens its look. The reason is sound: a freshly opened /proc/thread-self/mountinfo descriptor does not notice mounts made before it was opened. But the cost lands on every new thread, and in a program that spawns threads often, callers see a steady stream of changes that are not real. I can't give each thread's own descriptor that job, since it does not notice mounts made before it was opened. So I plan to keep one process-wide mount table descriptor in State, opened in Instance() next to the inotify instance and guarded by the mutex. OpenLook, which probably already runs under that mutex, polls it with POLLPRI and a zero timeout. It counts a change only if that poll reports something, or if the descriptor is missing. Since the poll takes the notice, the next thread's first call only sees mounts made after this one.

Two edge cases need care. If the open fails, mounts stays at -1, and the old behaviour of counting the first call has to stay. If poll itself returns -1, that is also nonzero and should count, which errs toward reporting. After fork, ResetInChild must close the inherited descriptor and set mounts back to -1 so Instance() reopens it in the child. I also need to rewrite the header comment to say this. A test should pin down that a second thread opening with no intervening mount adds no change. After a mount, the next thread's first call should count exactly once, and the thread after that should not.